The gamma and chi-square routines are evaluated on several threads at once. They call the standard log-gamma, which writes its sign to a process-wide global, so concurrent calls race on shared state. The routines should be free of shared mutable state, so that running them in parallel is well defined and race detectors stay quiet.

Two places compute ln Gamma(a) through std::lgamma. One is Prefactor, which takes logs of x^a e^-x / Gamma(a) to avoid overflow. The other is the Newton step in ChiSquareQuantile, which builds its slope inline as exp((a - 1) log x - x - lgamma(a)). std::lgamma stores the sign of Gamma in the global signgam. Since a > 0 here, the sign is always positive and the value is correct, but several threads writing that global at once is still a data race. I plan one small helper, LogGamma, that calls lgamma_r with a local sign variable and throws the sign away. lgamma_r is a POSIX/glibc extension rather than standard C++, so a non-POSIX target probably needs a fallback, and I still need to check that.

Instead of also switching the quantile slope to the helper, I would write it as Prefactor(a, x) / x. That is the same density, x^(a-1) e^-x / Gamma(a), and it leaves a single spot that computes the log-gamma term. x is positive inside the bracket, so the division is fine. A test should check that P, Q and the quantile give the same results as before, and it should run them from several threads under a thread sanitizer.